When a certifier answers with a SOAP fault that repeats the login password XML-escaped (for example with &amp;, &lt;, &gt;), the password shows up in the window and in prompts. The raw and percent-encoded forms are already hidden. Every echoed form should appear only as ***.

Today enmascararValor returns the text unchanged when the secret is shorter than kMinimoSecreto. Otherwise it replaces the raw value with ***, case-insensitively. It also replaces the QUrl percent-encoded form, but only when that form differs from the raw value. A SOAP fault is XML, so a server that echoes the password there writes it escaped. Neither existing form matches that, and a password like Pa&ss<W0rd>Zq leaks as Pa&amp;ss&lt;W0rd&gt;Zq.

I'll keep the raw replacement first. Then I'll loop over every encoded form: the percent-encoded one, toHtmlEscaped, and the escaped form with the apostrophe written as &apos; and as &#39;. I'm not sure which apostrophe entity toHtmlEscaped produces, and servers differ, so I cover both. Each form is skipped when it equals the raw value, as before. A test should put an escaped echo in a 500 fault, then check that "W0rd" appears nowhere in rXML or the prompts and that the surrounding message survives with *** in place of the password.